The offline message store reports its results as small integers, and the codes don't agree with each other. Storing a message gives 1 for success and 0 for failure or refusal. Replaying, reading and forgetting give 0 for success and 255 for failure. A caller has to remember which method uses which code, and 0 means success in one place and failure in another. I want every one of these operations to answer plainly whether it succeeded, in one consistent way. The tests should check that answer directly rather than compare against magic numbers.

Today TOfflineStore::StoreOfflineMessage returns a std::uint8_t: 1 when the record is appended, 0 when the message is refused or the write fails. Refusals cover a frame above the cap, a full folder, a full file, an open failure, a bad size or a short write. ReplayOfflineMessages, ReadOfflineMessages and ForgetOfflineMessages also return std::uint8_t, but there 0 means done and 255 means failed. A code with no file returns 0 from replay, counted as done, and no file is made. So 0 is success for three methods and failure for the fourth. The test fixture reflects this: its StoreText helper returns the uint8_t, and Replayed takes an expected `result` defaulting to 0, with 255 passed when a failure is expected.

The cause is only the return type. Nothing in the store needs more than two outcomes, because the reason for any failure already goes to TFailureLog. I'm changing all four methods to return bool, with true meaning success. Then the caller's question, "did it work?", is exactly what comes back.

I could keep uint8_t and make the codes consistent, or add an enum of outcomes. Consistent codes would still be numbers the reader has to decode. An enum would duplicate what the log already says, and callers only branch on success. bool is the smallest honest type.

Every return site in the source has to change. The early refusals in StoreOfflineMessage (frame cap, folder full, open failure, negative size, file cap) now return false, and the replay, read and forget paths change the same way. The header comments need rewording to match: "False when it failed or was refused…", and for a missing file on replay, "true, and no file is made". I also have to check every caller of these four methods elsewhere in the engine. A test like `== 0` on a replay, read or forget result flips meaning silently when the type becomes bool, because false promotes to 0, and `!= 255` then always holds. Those call sites need a careful look, not just a compile.

The edge cases have to keep their meaning under the new type. A missing file on replay is still success. A replay that fails partway still leaves already-pushed messages queued and the file unchanged. The damaged-marker and impossible-FrameLength case still ends the replay without reporting failure. A refusal still leaves the file as it was.

In the test file, StoreText returns bool, and Replayed takes `bool done = true` and compares against it. Every `EXPECT_EQ(..., 1)` becomes EXPECT_TRUE and every `EXPECT_EQ(..., 0)` on a store becomes EXPECT_FALSE. Replay checks that expected 0 become EXPECT_TRUE. The two places that expected 255 become `Replayed(store, "10002", false)`: the cut-short record and the held, locked file. The cap test compares the result with `i < 3`, so the first three chats store and the rest are refused. In RealShortWriteIsCutBack the local becomes `bool stored` and is asserted false. Together these cover success, refusal, the missing file and failed replay under the new type, so a flipped sense at any site shows up.